The main window's marker list is a plain tree widget that holds one item per marker. Browsing logic for that list, the Find page, the file tree and the type tree is all tangled into the main form, which makes it hard to work on and hard to test. What I want is for the marker list to be backed by a real model. Each part of the browsing side should live on its own and be owned by the main window. The user should see the same things as before: the marker count in the status bar, the favourite icons, and column widths that fit the list when it first shows.

Today CreateControls builds lvPasFiles as a QTreeWidget. It sets the column count to 0, single selection and no sorting, and stores the favourites icon as a widget property under kFavouriteImageProperty. SizeMarkerListColumns walks columnCount() to set each width to two thirds of the list width. ShowMarkerCount reads topLevelItemCount(). All of this depends on the item-widget API, so any code that fills or reads the list has to go through QTreeWidgetItems. That code probably lives in the main form too, which keeps it heavy.

I'm switching lvPasFiles to a TMarkerListView backed by a TMarkerListModel, and changing the declared type in the header to match. Selection mode and sorting presumably move into the view. The favourite image goes to the model through SetFavouriteImage, which the marker list area calls, so the widget property stops being set here. The rest of the main form keeps the same name and only switches to model-based accessors. Column sizing asks Model()->columnCount() and then calls FitColumns(). Counting uses RowCount(). The icon size and the event filter stay as they are, so sizing on first show still works.

The browsing logic moves into three QObjects owned by TMain: TMarkerListArea, TFileTreeArea and TTypeTreeArea. I create them in FormCreate right after the actions, menus and toolbars, because the areas wire themselves to actions such as actLvCodeInfoRename and actSearchCodeInfo, and to controls like btnSearch, edtSearchKey and lvPasFiles. They have to be built after those exist. I keep the pointers as public members so the forwarding calls in TMain can reach them. SettlePagesOfFiles gets declared for the tree areas' use. I still need to check that every other former QTreeWidget use of lvPasFiles elsewhere is moved over.

Tests should pin down several things. The marker titles shown should match the loaded list in order. The status-bar count should equal RowCount. Selection should enable and disable the rename, delete, properties and bookmark actions. An in-place edit should emit the edited signal with the right marker. Columns should be sized once on the first show.